The frame renderer test builds its own libvterm-backed terminal emulator, its own PC-to-terminal colour mapping and its own cell-comparison rules. Other console tests need to check the same thing: that the bytes sent to a terminal reproduce a text screen cell by cell. Copying that harness into each test file would let the copies drift apart. The emulator and the check of whether a shown cell matches the expected one should live in one shared test helper. This test should keep its behaviour, including reporting at most five mismatches with useful detail.

Right now the frame renderer test holds an anonymous-namespace EmulatedTerminal class. It wraps a vterm created at kScreenRows by kScreenColumns, sets UTF-8 mode (configurable through the constructor), turns on bold-as-highbright the way an ANSI-BBS client would, and exposes Feed, CellAt and Cursor. Next to it sits TerminalColourIndex, which maps a PC colour to the terminal's index by swapping the red and blue bits and adding 8 for bright colours. ExpectShows then does all the comparison inline. A cell's glyph must equal Cp437ToUnicode of the expected character, with a null char treated as a space. Both colours must be indexed. The foreground must match unless the expected character is a space or zero, because a blank only shows its background. The background must always match.

Only this file can use any of that, and the next screen tests will want the same harness. So I am moving the emulator into a shared console/emulated_terminal.h. The per-cell decision becomes a single predicate, ShowsCell(terminal, screen, column, row, encoding), that takes a TerminalEncoding so callers can test the non-UTF-8 path too. One other option is to make ExpectShows the shared piece. But ExpectShows is a gtest-reporting loop, and callers may want to check single cells or regions, so I am sharing the cell predicate and leaving the reporting loop local. The encoding also has to be part of the comparison. A terminal in 8-bit mode may show CP437 glyphs differently, and the old inline check hardwired the Unicode conversion. Here I pass TerminalEncoding::Utf8, which matches the default UTF-8 terminal this test builds.

Once the glyph variable is gone, the failure message has to read the shown character itself, through terminal.CellAt(column, row).chars[0]. One small difference: the old message printed 20, the code of a space, when chars[0] was zero, and the new one will print 0. That is acceptable for diagnostics. The expected cell is now fetched only when a mismatch is reported, and the cap of five reported failures stays. The direct vterm.h, array and memory includes move out with the class.

The edge cases the shared predicate has to keep are the blank-cell foreground exemption, the null-glyph-as-space rule, the requirement that colours be indexed rather than RGB, and the bright-colour offset. Losing any of these in the move would hide real rendering faults or add false ones.

The renderer tests themselves should be enough to confirm the move, since they should pass unchanged. The shared helper probably deserves its own small checks of ShowsCell for a blank with an arbitrary foreground and for a bright foreground. Separately, a couple of constants in other files, kFirstListRow and kCentredDot, are no longer used and are being dropped during the same cleanup.